A settings file that exists but is zero bytes is treated as unreadable, so every write to it is refused and saving settings is blocked for good. An empty file holds no keys, so a writer should be able to replace it with the new dictionary and save normally.

Today read_dictionary_file_or_problem reports one of Read, Missing or Unreadable. Content that exists but doesn't parse as a dictionary probably ends up as Unreadable. An empty file falls into that bucket, and update_dictionary_file then refuses to overwrite it. That refusal guards against losing keys we couldn't read. An empty file has no keys to lose, so the guard only blocks every save. I'll add an Empty outcome to DictionaryFileReading and return it when the content is empty, before parsing. I'm not reusing Missing because a writer may still want to tell "nothing there" apart from "a blank file there". The writer path has to treat Empty like Missing, and any switch over Outcome needs a look.

For tests, the broken-file table marks "Empty" as holding no keys. The writer must succeed on it, and re-reading must give exactly one key. The "empty" case comes out of the unreadable-file test, since it no longer belongs there.